Deleting a spectrum from the workspace list can leave the toolbox out of step with the list. Once a row is removed, the toolbox panel can still show the metadata and data table of the spectrum that was just deleted, instead of the one the list now marks as current. This happens whether the deleted row is the first, a middle or the last one. After any delete, the toolbox should show the name and data of whichever spectrum is current. The user should never see a spectrum that no longer exists.

The presenter keeps a current_spectrum pointer, and the toolbox renders from it. When the delete action removes the selected row, the list's current index moves to a neighbouring row. The presenter probably either never learns of that move or learns of it before the workspace has actually dropped the entry. Either way, current_spectrum keeps pointing at the deleted shared_ptr, and the name edit and table still show it. Which ordering is actually at fault still needs a look in the presenter's delete path and the selection-change handling.

The fix I prefer makes the presenter re-read the list's current index after the workspace removal has finished, and refresh the toolbox from that row. I don't want to guess the next row myself (for example the previous row, or the next one clamped to the end). That guess would duplicate the view's own choice of current index and could disagree with it at the ends of the list. If the list ends up empty, the toolbox should clear the way it does at startup.

The test should be data-driven over deleting the first, middle and last of three kept spectra. After each delete it should check the following. The workspace count drops to 2. The list's current row is valid. The presenter's current_spectrum is no longer the deleted pointer and equals the workspace spectrum at the current row. The spectrum_name_edit text matches that spectrum's name. The first data cell in the table matches its first value, formatted with two decimals. Giving each spectrum distinct data (100, 200, 300) makes a stale table detectable.